In the close-during-download test, the card window path is supposed to set the card device up to record "as the camera records" before the download is cancelled. Today it copies the camera's record rate and frame count straight onto the card. That ignores that the card takes several scans per camera frame. The card should be configured the way the group actually configures its devices, so the test exercises a realistic setup.

Right now, when the test takes the CardWindow path, it reads the camera driver's record rate, max frames and trigger setting. It writes the rate and frame count to the card driver unchanged and hands it the same trigger setting. The card driver, though, counts in its own units: it records some number of points per camera frame, which it reports through GetPointsPerFrame. Copying the camera's numbers verbatim leaves the card recording at a rate and length that no real grouped recording would use. That undercuts the test's claim that the card behaves as a group member.

I'll query the card's points per frame into a `scans` count and scale everything frame-denominated by it. The rate becomes cameraRate * scans, max frames becomes frames * scans, and the setting's postTriggerFrames is multiplied by scans before it is passed on. I'll assert success on the new query just as on the others. I could instead call whatever routine the group uses to sync its devices, but its signature and side effects still need a look. The test already spells out each setter, so keeping the mapping explicit is simpler. Other fields of DriverTriggerSetting may also be frame-based and need the same scaling; that still needs checking. The comment should say that the card records its scans per frame for each camera frame.